The player now plays FLAC and Opus files, but the shell's system image list only holds icons for the original file kinds. FLAC and Opus files need their own icons in the file lists, matching the new kinds, so users can tell these formats apart.

SystemList builds two image lists, one at 16 and one at 32 pixels. It walks a fixed sequence of shell::FileKind values (Other, Folder, Audio, Mp3, Ogg, Wav) and adds each kind's drawn icon in that order. Callers probably use the integer value of a FileKind as the image index, since the enum values run 0 to 5 in exactly that order. The shell is now getting FileKind::Flac = 6 and FileKind::Opus = 7, with a note colour for each, and KindOfName will map .flac and .opus to them. Without list entries at indexes 6 and 7, lookups for those kinds would point past the end of the list.

The fix is to append Flac and then Opus to the loop, in enum order, so the index-equals-value invariant holds. A generated loop over the enum would avoid this drift, but the explicit list is clearer and short. A test should check that each list's image count matches the number of kinds and that the Flac and Opus indexes resolve.